The rename executor checks where its folders are, but it does not check that they, or the entries inside them, are still what was listed. If a listed folder is swapped for another before the run, or an entry is replaced between its check and its move, the run moves whatever now sits under that name. Its undo can also move back something the run never touched. The run should stop as soon as a folder or entry is no longer the one that was listed. It should put back only what it moved itself, and the outcome should name the changed path so the user can see what happened.

Today the constructor cleans every target's folder path and dedupes it through a local hash. It gives each folder a SafeMove, and the first pass opens the folders lazily through openFolders. Each move is a plain move(old, new) by name relative to the folder descriptor. confirmPlace only checks that some entry exists under the expected name, using fstatat. Nothing compares the folder or the entry with what was listed. The MoveTarget already carries a folderIdentity and an entry identity, and the other half of the code never looks at them.

The fix has several parts. First, a prepare() step opens every folder once and records each folder's EntryIdentity through folderIdentity. It compares that with the listed identity. A mismatch fails with notReadyToRename before anything moves. The message says nothing was moved, and changedEntry is set to the cleaned path. When either identity is unknown, prepare lets it pass, because an unopenable folder already fails later on its own. prepare is idempotent through m_prepared, so the caller can run it ahead of the preflight and the first pass can still call it safely. The preflight should then work through the same descriptors instead of reopening paths. For that I add duplicateFolder. It looks the path up in a member m_folderIndex, which replaces the local hash, and returns an F_DUPFD_CLOEXEC copy, or a negative errno such as -ENOENT or -EBADF. That is why <cerrno> is needed.

Second, every move in both passes and in stepBack goes through moveIdentified with the target's entry identity, kept in m_ids. When the result says the entry changed, failChanged records the old path as changedEntry. If SafeMove displaced something, it adds a "was moved in place of … and remains there" line to the leftovers. In stepBack the identified move matters most: an undo must not drag a swapped-in entry back under the old name. confirmPlace now uses identityOf. Under a name the run gave the entry, it also requires that entry's identity to match, so a foreign entry counts as unknown rather than as ours.

Third, after the second pass, foldersStillReached stats every folder path again and checks that it still leads to the folder the moves happened in. If the path no longer does, the new paths we report would name something else. I would rather report that as a runRename2 failure on the first target in that folder than report success.

There is a cheaper option for the constructor. Targets of one folder usually come in sequence, so I remember the previous target's raw folder string and reuse its index. That skips cleanPath and the hash lookup for each target whose folder string matches the previous target's. Only a change of string triggers the clean and the lookup again. Unknown identities must be tolerated throughout. prepare skips them, confirmPlace checks identity only when it is known, and foldersStillReached skips folders whose identity was not obtained.

Tests should pin down the hardest race: an entry replaced by a folder right between the check and the rename. A rename hook can unlink the file and mkdir in its place. The run must fail with runRename1 on that target and report it as changedEntry. The message must say it is now a folder, notRestored must be empty, and the disk must end with a.txt intact and b.txt as the new folder. A second test should cover an undo that leaves a swapped entry alone. Existing comparisons of failedTarget need qsizetype on both sides.